The loop-file writing code takes a device kind (handshake, raw HID, direct) just to pick which WAV header variant a loop gets. That ties library code and its tests to link-layer device identifiers they have no business knowing. Callers that only want "a 32-bit PCM loop" or "a stated-24-bit loop" still have to name a device kind. I want the demo volume writer, the loop WAV writer and the header builder to take the header variant directly. Device kinds should stay with the code that talks to pedals.

Right now `LooperWavHeader` has two overloads. One takes an `ELoopHeader` variant. The other takes a `DeviceKind` and maps `KIND_RAW_HID` to `ELoopHeader::Stated24` and everything else to `Pcm32`. `WriteLooperWav` and `WriteDemoVolume` probably forward a device kind down to that mapping overload. So every caller, including the demo writer in `WriteDemoFiles`, pulls in `common/DeviceKind.h` just to say "handshake". The mapping is a link-layer decision hiding in library code.

I'll drop the `DeviceKind` overload and make `WriteDemoVolume` and `WriteLooperWav` take `ELoopHeader`. I could keep both signatures side by side, but then the device-to-header rule lives in two places and callers keep reaching for the kind. The rule still has to exist, so it moves to a `LoopHeaderOf` helper next to the pedal family code, included from `link/PedalFamily.h`. Code that really starts from a device kind, such as the parameterised header test built on `HeaderCase::deviceKind`, calls `LoopHeaderOf` explicitly. `WriteDemoFiles` no longer needs the `DeviceKind.h` include. Its comment still holds: the virtual pedal's loops carry the 32-bit header, which is now simply `Pcm32`.

The call sites are mostly mechanical. `KIND_CMD_HANDSHAKE` becomes `Pcm32`, and the raw HID padding test becomes `Stated24`. One fixture passes `KIND_CMD_DIRECT`, which the old mapping also sent to `Pcm32`, so the bytes stay the same. I need to check any remaining production callers of `WriteLooperWav`, probably the import and download paths, so they convert through `LoopHeaderOf` rather than hard-coding a variant. Tests should pin down that the header bytes per device kind are unchanged through `LoopHeaderOf`. They should also check that the demo volume and round-trip files stay byte-identical, with `Stated24` still producing its distinct header.